Codec warm-up checks only that each format's tiny sample decodes as a still. Animated AVIF playback goes through a separate path, so a broken libavif sequence setup goes unnoticed until a user opens one. The warm-up should report when AVIF sequences cannot be played.

Today `warmUpCodecs` runs over the tiny samples. For each one it calls `decodes` with `DecodeShape::Whole` and, only if that succeeds, with `DecodeShape::Covering`, and it collects the kind names that fail. Animation now has its own entry point, `AnimatedPicture::open`, and per-format classes sit behind it. AVIF sequences go through libavif. That path is never touched here, so the warm-up can succeed while sequence playback is broken. I don't need a separate animated sample. I can open the same AVIF still bytes as a sequence, because libavif treats a still as a one-frame sequence. The check runs only when `tiny.kind` is "AVIF", compared with `std::strcmp`.

I catch `AppError` from the open and append a distinct entry, "AVIF sequences". That way the report tells still decoding apart from sequence playback. This needs the `core/Errors.h` and `graphics/AnimatedPicture.h` includes. `PictureError` probably derives from `AppError`, which I should confirm. If it doesn't, a corrupt or too-large error would escape the catch.

A test should cover two cases. On a healthy build, warm-up reports nothing for AVIF. If the sequence open throws, the list contains "AVIF sequences" alongside, or instead of, "AVIF".